The DA parameter dialog runs its Apply through its own copy of the apply order, once for the controls and once for the record alone. Its only real difference is the ten-point minimum. The two paths can drift apart, and a refused Apply may leave the window partly changed. Apply should be all or nothing, like the other technique dialogs.

Today TDA_ParaF overrides SBApplyClick and Apply_Record and repeats the fixed order in both. The order is the opening steps, the point count, Set_All, data range, point limit and frame. The only thing that is its own is the check that DA_Point_Count exceeds 9, which shows Too_Few_Points and focuses ED_Time. The base class now runs Apply on a copy of the window and commits only when every check passes. SBApplyClick is no longer virtual, and dialogs plug their checks in through Technique_Checks. So I replace both overrides with a Technique_Checks override that works on the copy. It computes the count wide, writes the "points / Run" caption only when Source is Controls, and refuses with the message and ED_Time through Refuse.

The step dialog does the same, so I follow its pattern rather than keep a custom Apply. A test should pin down three things. Nine points refuses and leaves the window's record unchanged. Ten points passes. A count beyond 32 bits is still counted, not wrapped into a small number. On the record source, the caption and focus should stay untouched.